The drawing library can fill and stroke ellipses, but it has no way to cast soft light over an area. Scenes need a lit patch, such as a lamp's pool or a spell's halo. It should tint only part of the pixels, in an ordered dither, so the light reads as glow rather than a solid blot. A hero figure painted on a clear image could then stand inside such light.

Today the ellipse tools either fill solidly or stroke an outline. The hero sprite always comes pre-painted on its ground, with a darker shadow ellipse. The figure-only painter now splits that apart, so the hero can be placed over a lit background. That background needs a light effect. I will reuse the existing pieces. I walk the bounding box from floor(cy - ry) to ceil(cy + ry), and likewise in x. I test each pixel centre (x + 0.5, y + 0.5) with insideEllipse. I keep the pixel only when ditherThreshold(x, y) is below density, and then blend it alpha of the way toward c.

I keep density and alpha separate rather than blending every pixel at low alpha. A stipple looks like the pixel-art style, while a uniform tint would look flat. Edge cases: pixels outside the image, which probably depend on blend clipping and need a look. A density of 0 paints nothing, and an alpha of 0 changes nothing. Tests should pin that no pixel outside the ellipse changes. They should also check that the share of touched pixels tracks density.